The Dialogs interface is getting a save-file dialog so that test results can be saved to a file for later. The queued test double that scripts dialog answers cannot answer it yet. Scripted tests need to drive that dialog: give a file name or cancel, and get back the path the program would write to.

QueuedDialogs answers each dialog by taking a queued entry matched by its box title. OpenFile, ChooseFont and ChoosePrinter already work this way, with "cancel" as the refusal. SaveFile becomes a pure virtual on Dialogs, so the test double has to implement it or it no longer compiles. I follow the same pattern and call take(title), since the save box shows its own title, such as "Save Report File". When nothing is queued, or the answer is "cancel", I return nullopt. Otherwise I treat the answer as a file name. If it has no extension I append defaultExtension, like the real dialog does. A name starting with '/' is kept as an absolute path; anything else is joined onto dir.

Filter name, pattern and proposedName are ignored here. Tests should pin down four cases: a bare name gains ".txt" and lands under dir, a name that already has an extension is kept as it is, an absolute path passes through unchanged, and "cancel" yields nothing. CountingDialogs and Session::Dialogs also need their own overrides.